Resolving a path from a context does more work than it needs to. When only the first answer stands, that whole result is moved into a second holder before it is returned. Resolution runs often, so this should be cheaper, with identical results.

In `pathFromContext`, the single-answer branch ends in one of two ways. If `answer` already holds a value, its flag may be set. If it does not, `first` is moved into `answer`. Either way the code then writes `working` into each match's context, moves `working` into the result's context, and returns `std::move(*answer)`. The fallback path therefore moves a whole `KovraPathResolve`, matches and all, once into the holder and once more out of it. That fits the wider effort, alongside the view-based formatting work, to cut moves and copies on hot paths.

I'll bind a reference, `chosen`, to `*answer` when it is set and to `first` otherwise, then fill and return through that reference. This drops one move without restructuring the branch. A test should cover both cases: one where `answer` was set, keeping `used_deprecated_traversal` when there is more than one match, and one where it was not. In each case the returned matches and context must equal the working context.